The updater cannot bring its own program up to date safely. When a release carries a new updater program, it is switched like any other file while the old program is still running, and nothing lets the new program finish the run. I want the updater to replace its own program first, on its own, and then have the new program take over the folder and complete the update. If the new program cannot start or take over, the old one should finish the run with the release's other files, so that a bad updater build never leaves an installation stuck.

Right now main takes the instance lock without waiting, builds one Updater, runs the event loop once, drops the window and returns the exit code. The run in UpdateRun treats the updater's program as one more staged file for releaseSwitch. That is the need: the running binary has to be replaced and then restarted, and one pass through main has no way to start a successor or to carry on when that successor fails. So the run now puts the updater's program first and alone, swaps it with SwapProgram (keeping the old one aside under a fresh index, because an older copy may still be running), and the window quits with Updater::restartExitCode after recording the aside path and digest in SwappedProgram.

In main I read the previous program's path from an environment variable and unset it right away, so nothing this process starts inherits it. A successor has to wait for its predecessor to let go of the lock, so acquire takes a wait, 10000 ms when there is a predecessor and 0 otherwise. A successor also connects Updater::Running to ConfirmTakeOver, so the old process learns the new one has reached its first answer. Only a fresh start removes the asides of earlier swaps; a successor must not delete the copy its predecessor is still running from. I wrap the window in a loop instead of returning on the restart code. HandOver gets the program path, the aside, the digest and the lock, which it probably releases for the successor. When it reports success the old process returns 0. When it fails, the loop builds a new Updater with the same settings and finishes the run itself. I still need to check that this second round does not pick the rejected program again, through RejectedUpdaterMd5.

Tests should pin down a few things. A normal exit code returns at once. The restart code calls HandOver and returns 0 when it succeeds. A failed handover runs the window once more. The variable is cleared before anything is launched. Swapped programs are removed only on a start without a predecessor. A successor waits for the lock instead of leaving silently.